A camera snapshot can come out with the wrong orientation or mirroring. The photo is oriented using the device orientation and the preview's frame mirroring as they stand when the capture finishes, not when it was asked for. If the user turns the device or switches to the front camera while a photo is being taken, the photo reflects the new state. A snapshot should keep the orientation and mirroring that held at the moment it was requested.

Right now `snapshotWithCompletionHandler` sets the still-image connection's video orientation from the current device orientation. It then hands a completion block to `captureStillImageAsynchronouslyFromConnection` that captures `self` as `view`. That block runs on the capture thread. Only there does it read `view->videoDataOutputVideoConnection()` for `isVideoMirrored()` and `UIDevice::currentDevice()->orientation()` to choose the image orientation. So the photo's orientation depends on whatever state exists when the sample arrives. A camera switch may be replacing the video-frame connection on another thread at that very moment, and the device may have turned in the meantime.

I'll compute the mirroring and the `snapshotImageOrientation` result up front, on the thread that owns the view, using the same `orientation` value already used for the connection. The handler will capture only the resulting `UIImageOrientation` plus the completion handler, and no longer holds the view or its connection. I considered locking around the connection read, but that would still pick up the new camera's mirroring, which is the wrong answer. The request-time values are the correct ones. A null video connection still means unmirrored, and the error and no-image paths stay the same.

The test should block the capture queue, request a snapshot in landscape left on the unmirrored back camera, then turn the device upside down and switch to the front camera before releasing the queue. The resulting photo should come out `UIImageOrientationUp`.